The worksheet server answers only its error messages in the browser's Accept-Language, using its own language-switching helper. Everything else — the page, and the sheets' words and signs such as "×" — follows whatever language the server process itself speaks. A page in one language can also not ask for answers in that language. Every answer, including the sheets, should come in the language the request asks for, with the page's own choice counting before the browser's.

Right now ReadQuery and Busy wrap their translate calls in MessageLanguage::Speak with BrowserLanguage(acceptLanguage). Only those strings follow the browser's language. The page, the sheet drawing and SpokenLanguage-driven signs use the application's installed catalogue, shared by every thread. Concurrent requests in different languages cannot be served by swapping global translators. So I want per-thread catalogues: a Catalogues set loaded once on the main thread, and a SpeakingIn guard that sets a thread_local catalogue. A front translator reads that catalogue. WorksheetService holds catalogues_ and opens SpeakingIn at the top of Answer, so everything under it speaks the request's language. That includes Busy, which then needs no request argument.

BrowserLanguage becomes RequestLanguages, returning an ordered list, plus RequestLanguage as the chosen QLocale. A page can send a lang= query parameter. A non-empty value goes ahead of the Accept-Language entries. It must be stripped before ReadQueryOptions, or it would be reported as an unknown setting. BrowserPaperLocale stays tied to Accept-Language.

Tests should pin down several things. lang= must win over Accept-Language, and an empty lang must be ignored. lang must not produce a bad-setting message. Two threads in different languages must get their own texts. A text a catalogue lacks must stay English rather than fall back to the application's language.